When the driver properties dialog is opened from the wizard's menu button and the driver fails to show it, the wizard pops up its own ad-hoc "Ошибка N, …" box. Errors there should be reported the same way as in every other wizard step.

Right now btnMenuClick gets the driver from Controller().DriverOrNull(), disconnects it, and calls ShowProperties. If the return code is negative, it builds an error string by hand from the code and ResultCodeDescription and passes it to ShowErrorBox. That is the only reason the file pulls in the message box header. Other wizard actions probably go through RunWizardStep and CheckResult, so this path formats and displays errors differently and skips whatever common handling those helpers do. I'll wrap the disconnect and the properties call in RunWizardStep. On a negative rc I'll call CheckResult(*driver, rc) and let it report the failure.

I keep the rc < 0 guard explicitly, because a non-negative result only means the dialog closed. Whatever the user chose there is not an error, so I must not hand every rc to CheckResult. I need to confirm that CheckResult treats negative codes as errors and that RunWizardStep catches whatever it raises. The unused MessageBoxes and QStyle includes can go. A test should check that a negative rc goes through the shared error path, and that a zero or positive rc shows nothing.